A launcher.json whose valid manifest_url sits beside a number too large for a double, such as 1e400 or a 400-digit integer, should still yield that address instead of being treated as unreadable. A repeated manifest_url member should resolve predictably: the later member counts.

Today launcher_json_manifest_url parses the whole file into an nlohmann::json value, after its own checks for a byte-order mark and a zero byte. It then looks up manifest_url and requires a string. Parsing the whole document means every number is converted. The library probably fails on a number beyond double range, so one huge number in an unrelated member discards the whole file. I cannot rely on its duplicate-key behaviour either. A SAX-style or callback parse of the same library would probably still convert the numbers. So I want to walk the tokens with our own json::Reader instead. I read the object's members, keep the value only when the key is manifest_url and the value is a string, and skip every other value without converting it. If a later manifest_url holds a non-string, the earlier url is cleared.

The reader must keep rejecting what the old guards rejected: a byte-order mark, a zero byte, truncated or empty input, and trailing non-whitespace after the value. The existing cases for invalid UTF-8 and encoded surrogates must still pass. The nlohmann include goes from this file. The tests should pin down four things: huge numbers beside the key still give "u", a huge number as the url gives nothing, of two string members the later one wins, and a later non-string member wins and gives nothing.